Opening an invoice for editing when its customer is no longer in the customer file leaves the editor with no customer at all. The invoice should still show the customer number and short name it was saved with. Callers also need a quiet way to look up an invoice's customer that simply finds nothing when the customer file is missing. Invoice save errors should be catchable together with the other record-operation errors.

Right now `InvoiceEditor::ForEdit` sets `hasCustomer` only when a customer record is passed in. An invoice whose customer was deleted therefore opens as if it had no customer, and its number and short name are lost. I'll set `hasCustomer` in every case. When no record is found, I'll fill `e.customer`'s `CustNo` and `ShortName` from the invoice's own fields rather than leaving it blank. For the lookup I'm declaring `InvoiceCustomer`, which reads by customer key 2 with an exact match. It checks with `FileExists` before calling `ShortOpen`, so a missing customer file gives nothing instead of going through the prompter.

`InvoiceError` currently derives from `std::runtime_error`. I'll move it onto `data::OperationError` and inherit that class's constructors. That lets callers that handle record-operation failures catch invoice save errors too; the callers still need a look to confirm that. Tests should cover three things. First, `ForEdit` with no customer gives `hasCustomer` true and the invoice's number and short name. Second, `InvoiceCustomer` returns nothing when the file is absent or the number is not present. Third, an `InvoiceError` is caught as an `OperationError`.